When the splash window first appears at startup, its reveal animation runs as a blocking loop. The window grows in height, then the text slides in, and there is a pause after every step. For all that time the application's start is stalled. The splash should animate alongside the startup work, not hold it up. The About window may keep its immediate, step-by-step reveal. A splash that is closed or destroyed partway through its animation must not paint any further steps.

Today Reveal() runs two loops. The first raises heightPercent_ from 0 to 100 in steps of 20. The second drops textPercent_ from 100 to 0 in steps of 20. After each Paint() it calls tgeneral::Wait, for kGrowPauseMs during the growth and kSlidePauseMs during the slide. That makes twelve paints with a wait after each, and the caller is held until the last one finishes. The splash (mode_ 0) is shown while the program is still starting, so this blocks the start for no reason.

I will merge the two loops into one step index. Steps 0 to 5 (kGrowSteps) set the height, and steps 6 to 11 (up to kRevealSteps) set the text position. A single RevealStep(step) handles both. The About path keeps calling it in a loop with the same pauses. When mode_ is 0 and a scheduler exists from GetMt(), the splash paints step 0 right away and hands the rest to a repeating scheduler timer. I could fire the timer at the pause interval, but its phase would then shorten the first pause. Instead I use a timer at the finest interval and compare TickTime() against a stored due time, revealStepAt_, so each pause matches the blocking version. If AddTimer returns 0, I paint the final state straight away so the splash never stays half revealed.

The timer captures this, so the destructor must remove it. I will check that closing also stops it. A Revealing() query lets tests and callers wait for the animation to finish. Tests should check several things: ShowSplash returns without the clock advancing, only the first paints have happened at that point, advancing 300 ms completes all 13 recorded paints, and closing midway adds no paints. Existing tests that inspect the final state now need to advance the driver first.